Each panel picks the modulation destination for its knobs by hand. That choice can drift from the parameter the knob actually controls, and then a knob shows the wrong routes. The filter panel's cutoff, resonance and drive knobs should show the routes that reach the parameter each one controls.

Right now FilterPanel constructs cutoffKnob, resonanceKnob and driveKnob with hard-coded modDest constants (cutoff, resonance, drive). The parameter table now gives each row the modulation destination that moves its sound, or -1, so the panel can ask for the destination by parameter ID with modDestinationOf. The OSC and FX panels are moving the same way, so FilterPanel should follow, and the table becomes the one source. The IDs have to match the row IDs exactly. Resonance is "res", not "resonance". If an ID is wrong, the lookup probably returns -1, and the knob quietly shows no routes.

The other knobs here (keyTrack, envAmount, warmth) stay at -1. This file may still include Choices.h for other things, such as the FilterType tooltips, so the include needs a look before it is removed. A test should check that each of the three IDs resolves to the same destination that the old constants named.